A handful of early-return guards and out-parameter assignments in this numeric formatting and parsing file are written as an `if` with its single statement on the following line. That clashes with the compact one-line style used elsewhere. The wanted outcome is a consistent style across these helpers, with no change in behaviour, so reviews and diffs stay clean.

roundFixed6 and roundGeneral6 both start with a guard that returns v unchanged when it is not finite. roundFixed6 also has a fast path for values whose magnitude is below 1e6: it returns nearest / 1e6 when scaled sits closer than 0.499 to its nearest integer. toDouble and toInt store the success flag through ok only when the pointer is non-null. Each of these bodies is a single statement split over two lines with no braces. That form is easy to misread and easy to extend wrongly later.

The plan is purely cosmetic. I join each guard and its statement onto one line and leave the conditions untouched: isfinite, fabs(v) < 1e6, the 0.499 threshold, and the null check on ok. Adding braces is the other obvious choice, but the short one-line form matches the tight helpers here better. Nothing else has to change, because control flow stays the same. Existing tests for NaN and infinity passthrough, rounding near half-way points, and null ok pointers should keep passing as they are, and I don't need new tests.